The clipboard fuzz harness drives the terminal directly, feeding bytes and reading state, without acknowledging the terminal's lock. Now that terminal access is checked against that lock, the harness has to declare single-threaded ownership so it builds cleanly and stays consistent with the other tests and fuzzers.

Today `Session::feedBody` wraps the body in an OSC 5522 sequence and calls `terminal().feed` directly. `step` picks an action from 0 to 17 through `ConsumeIntegralInRange` and pokes `host` and `terminal` with no lock context. Terminal members now seem to require `terminalLock()`, as `ansiModeReport` gaining `REQUIRES(t.terminalLock())` suggests, so these calls trip the annotations. The rest of the test code is moving to a `TerminalUnsharedScope` guard: `ClipboardFixture::exchange`, `moveCursor`, and other fuzzers take it around `feed`. GUI code instead calls `assumeHeldByCaller` inside `withTerminal`.

A fuzzer owns its terminal outright, so the unshared scope is the right tool. Taking a real mutex would add nothing, and `assumeHeldByCaller` belongs to paths that already hold the lock. I will put one scope at the top of `step` so every switch branch is covered, and another inside `feedBody`. `step` may call `feedBody` while its own scope is live, so nesting two of these scopes on the same lock needs a check that it is allowed. Other helpers in this file that reach the terminal outside `step`, such as the host's answering logic, probably need the same treatment. Success here is a clean build under the analysis, and the fuzzer's behaviour stays unchanged.